Module downloads can now be rebuilt from a patch against the installed version, and they produce a short line saying a patch was used, or why it could not be. When a download goes through the module installer, that line has no way back to the caller and ends up on standard error instead. The installer's download result should carry those lines, so whoever runs the installer can record them alongside the status.

In EngineModuleInstaller::Download, RunObserver only overrides progress and cancel handling. It does not override OnNote, so any note from DownloadCheckedToStaging, which now passes notes through DigestingObserver to the inner observer, reaches the base DownloadObserver::OnNote and is printed to stderr. DownloadOutcome has only a status and one other field, so the installer cannot hand the lines back. The simplest fix is to make the outcome carry the lines. RunObserver gets an OnNote override that appends each line to a public vector, and every return after the observer exists passes that vector out. I prefer this to threading another callback through the installer interface. It fits how the outcome already reports status, and the caller can decide where the lines go.

Failed and Cancelled results after the transfer should still carry the notes, because a note about an unusable patch can come before a failure. The early return on a cancel before any observer exists has no notes to give, so it returns an empty list. Every other construction of DownloadOutcome also needs the new third member, including the stepping test installer's early cancel; other constructions probably need a look too. A test should check that a download through the installer, where the patch is used, or is refused and the whole file fetched instead, returns the expected line in the outcome. It should also check that a Done result with no patch offered returns no lines.